In batch mode every case builds a brand-new run record and throws it away afterwards. That record holds the whole payment schedule, ten columns of streams 1..360, so a long batch spends much of its time allocating and freeing the same large arrays. I want the batch to reuse one record across cases. Each case must still start from exactly the "new loan" state: texts empty, numbers and flags zero, no schedule rows or errors left over from the previous case. The JSON output per case must not change.

Today the batch's Case method declares a local CaseRun for each case and hands it to RunCaseText. Somewhere inside that run sits a LoanRecord, which mixes a long list of scalar and string fields with the schedule columns: gaPymtCol0, gaPymtAmt, gaNumPymts, gaUnitPeriods, gaOddDays, gaPymtDbl, the alternate gaAltPymtAmt and gaAltNumPymts, and gaSaveAmt and gaSaveNum. Constructing and destroying that per case is the cost I want gone. Simply keeping one CaseRun as a member of the batch class isn't enough, though. The new-loan reset probably renews the record with one assignment, and whole-record assignment would still rebuild every array.

So I'll split the struct. Every field except the schedule arrays moves into a base, LoanRecordFields, and LoanRecord derives from it and holds only the arrays. A reset can then assign a default LoanRecordFields to the base part in one statement. That keeps the "everything to its default" guarantee for the many scalars, including non-zero defaults like gsCrLf. The arrays are emptied in place, keeping their storage. The alternative, a reset that names each scalar by hand, is fragile: the next field someone adds would silently carry state between cases. gbUseAltSchedule and the counts giPymtRows and giPVStreams stay with the scalars, since they're cheap and must be cleared.

The reset function itself still needs a look. It has to assign the base instead of the whole record and clear each of the ten arrays, and any code that copies or value-initialises a LoanRecord should be checked too. In Case, the run becomes a reference to a member run_. Its error has to be reset explicitly before each case, or a failed case would mark the next one. Other CaseRun members that aren't renewed by the loan reset need checking as well.

A test should run a batch in which a case with many schedule rows and an error is followed by a small clean case. The second case's JSON should match what it gives when run alone. Stale array entries beyond its own row count must have no effect, and no error may carry over.